When acquisition is stopped and started again, the new collector thread in a slot that earlier reached the same instrument does not open its own connection on its first cycle. It reads as if a link already existed and then reports troubles (answered none/some) that are not real. A fresh thread should always connect at its first cycle, whatever the slot served before.

The thread-side flag m_reconnect starts out false and is set only when settings change or a connection attempt fails. That is fine the first time a slot runs. On a restart against the same instrument, though, the slot's thread-side record still holds what the earlier thread left there, so nothing marks the link as needing to be made. The new thread, which has no connection of its own yet, skips connecting and goes straight to reading. The reads fail, and it reports answered-none or answered-some lines for a problem that only exists in its own state.

I could try to detect a "changed" record by comparing with what the slot held before, but a new thread has no link at all, whatever the record says. So I make m_reconnect start as true, and every thread then connects at its first cycle. The test should use a real TCP instrument and run start, first cycle and stop twice in the same slot. It should check that no answered-some, answered-none or answered-all line is emitted in either run, which covers the second run where the stale record used to bite.